Adding a field to the header map is on the hot path of decoding every header block, and today each insertion pays for the room checks through out-of-line calls even though the room is almost always there already. I want insertion and value chaining to cost less per field, with the same results and the same all-or-nothing behavior when an allocation fails.

Right now insert_lower_entry always calls reserve_entry with the name and value sizes, and chain_value always calls both reserve_extra and reserve_bytes before touching anything. Asking reserve_entry costs two calls per field, and in the steady state they find nothing to grow. So I test the cheap conditions inline and call the reserve functions only when one trips. For an entry that means the index would pass three quarters full with one more entry, entries_ is at capacity, or the arena's spare capacity is below the bytes needed. For a chained value it means extras_ is at capacity or its size has reached kNone, plus the arena test on the value's size.

The inline tests have to match what the reserve functions actually check, which I still need to confirm. If reserve_entry or reserve_extra refuses in a case my guard misses, such as the kNone limit on extras, the guarded path would skip that refusal, so I keep that limit in the guard. The guard is at least as strict as before: when it trips, the reserve function runs and may throw before anything has changed. Tests should cover index growth at the load-factor boundary, arena growth on a long value, many values chained under one name, and that lookups and iteration order come out the same as before.